A download program that is stopped (its window's socket still exists and its queue is full, but nobody accepts) can hold the video program's window. When a range is picked on the page, the look-up and the hand-off should return at once. No second copy should be started, and the send should end at its bound as "not handed over" with the task kept. Two other cases need the same care. If the program quits while a hand-off is still waiting, the user should be told the task was not delivered. A download program that exits at once with an error should be reported as a failed start, as the playback bar reports it.

The window tests already have a SilentWindow that listens on the download program's window socket and never accepts. The existing test uses it to show that a receiver holding its reply costs only the send's bound. That covers a peer with room in its listen queue, where the connect succeeds and only the reply is missing. It does not cover a stopped program whose queue is full. There a blocking connect would wait indefinitely, so the range's look-up or the hand-off's search would hang the GUI thread, and the test with it. The production side probably now uses a non-waiting look-up and keeps the wait off the GUI thread. The bar's tests point that way, and so does the link test that checks both a full queue and room in the queue. I want the window's path pinned the same way.

To build the full queue I give SilentWindow a way to connect repeatedly with a zero wait, using ConnectUnixSocketWithin, until it reports busy or until 1000 connections, and to hold those fds. It also needs a way to close its listening fd. Closing frees anyone stuck in a connect, so a regression fails the test instead of hanging it. A watchdog thread waits on a promise for up to 20 seconds. If the window has not returned by then, it sets an atomic flag and closes the socket. The test then asserts the flag stayed false. This needs <atomic>, <future> and <thread>, plus the socket header. The bar's test uses the same pattern, so the two read alike.

For the stopped-program test I set the hand-off's send timeout to 300 and drive a range through SlotDateTimeRange and Answer. Then I check four things: the launcher started nothing (the window is there, just hung), IsSending eventually goes false, the task is still stored, and the log contains "not handed over". A relaunch would be wrong here. The window exists, and starting another copy would only fight over the lock.

The second gap is quitting while the hand-off is still retrying because the download program's window has not appeared yet. Today such a task may simply disappear when the window is destroyed; the shutdown path still needs a look. I set a 60-second retry interval so the hand-off is certainly still retrying, assert IsRetrying, then reset the window. I expect the "下载器未启动" tip and a log line containing "download task not delivered". I print the whole log on failure, because that message is easy to misspell.

The third is a program that exists but dies immediately, for example a missing library giving exit 127. I write a small shell script named Downloader into a temporary directory and mark it owner-executable. I point the app dir at that directory through SetAppDirForTest, restoring the old value with a small RAII struct so a failed assertion cannot leak it. Then I swap in a real CProgramLauncher. After picking a range, the "下载器启动失败" tip should appear, matching the bar's button. I put the fake launcher back afterwards, because the fixture still uses it.

Edge cases I keep in mind: the queue may fill before 1000 or never report busy, and the bound protects against the second. Closing the socket from the watchdog must happen only when the window really is stuck. The stopped program's socket is unlinked by SilentWindow's destructor, so later tests start clean.